The shared in-memory test databases do not cover two situations the exporter must handle. A damaged catalog can list a field or an index twice under names that differ only in letter case, and nothing checks that each still gets a distinct name in the output. The relations fixture also lacks a unique secondary index over Detail's Hidden field, so nothing checks how such an index is carried.

Today `relationsDatabase` gives Detail only its primary key and the foreign index "ChildDetail". `unreadableDatabase` gives the Fine table the clean fields ID and Name and the indexes PrimaryKey and ByName. The name assignment now folds case and records a rename only when a name actually changes. To exercise that, I add a text field "name" (size 30) beside "Name", and an index "byname" on "-Name" beside "ByName". The exporter then has to give each duplicate a distinct name and note the rename in the ledger. The file's header comment for `unreadableDatabase` should list these repeated names instead of "a view over a table left out". On Detail I add "ByHidden" over "+Hidden". Going by how the helper is called for PrimaryKey, its third argument is presumably primary and its fourth unique, so this is a non-primary unique index. That helps probe the per-field check that `TablePlan::carries` now does.

Existing tests that count Fine's fields or indexes, or Detail's indexes, probably change their expected numbers. I still need to check each of them. New tests should pin down three things. The repeated field and index come out under distinct names. The rename appears in the ledger. ByHidden is emitted or skipped to match whether Hidden becomes a column.